While the print service runs, its status tells only the mode, the port and the printer's name. It says nothing about whether the printer is paused, out of paper, offline or has a door open, so a user learns of trouble only when receipts fail to come out. The status should carry the printer's state as the spooler reports it, update when that state changes while serving, and go back to plain "服务未运行" once the service stops.

Today the status text for a serving local printer ends at the printer's name, for example "服务运行中：本地打印，端口 9100，打印机“Receipt”". The spooler interface gains a StateOf question that defaults to Unknown, and a watch in the controller asks it on an interval. The controller's constructor probably takes that interval as a new argument after the retry delay, the way the main-window tests already pass printerWatchInterval. So the status test's fake spooler, PrinterList, needs to answer StateOf. I give it a state field that the test can change while the UI queue is being served. The watch asks from a thread of its own, so the field is a std::atomic<platform::PrinterState>, and that means including <atomic>.

The test I want pins down when the state shows up. Right after StartService, before the watch has answered, the statuses should be exactly the plain serving line. The state must not be made up before it is known, and showing nothing there seems better than showing "unknown". Once the watch reports Paused, the line gains "；打印机状态：已暂停". Changing the fake to OutOfPaper must lead to "；打印机状态：缺纸" without a restart, which shows the watch keeps asking instead of answering once. After StopService the last status is "服务未运行" again, so a stopped service does not keep a stale state.

I build the controller with a 20ms retry and a 10ms watch interval, and use RefusingChannel factories for both the cloud and the local channel, so the test does not hang on a slow interval. ServeUntil drives the queue until the expected text appears rather than waiting a fixed time. I am not testing the Windows and CUPS bit mapping here; the main-window test and the platform code cover that.